When a user adds or renames a query so that it has the same name as a table, the wizard shows a notice that the query takes the place of that table. That notice appears before the query's own state is updated. The notice should come only once the query is fully in place, so that what the user sees is consistent.

In on_add_query, take_place_of_table(name) runs before add_item puts the query in the selected list and before selected_queries records its text. on_edit_query has the same problem. It calls take_place_of_table(new_name) before the old entry is erased from the list, before the new one is added, and before give_back_table(name) returns the old name. take_place_of_table probably shows a modal box, which can spin an event loop. While the box is up, the page is half-updated. It may also read the selected list or the query map, and at that point those do not yet hold the query.

The fix is to make take_place_of_table the last step in both handlers, once the bookkeeping is done. In the edit case, the old name is then given back first and the new name is taken after it. The new_name != name guard stays, so a pure text edit shows no notice. The test should wait until the query is listed and no box is in front, and should not rely on any fixed ordering of dialogs closing.